There is no way to subtract one date-time from another and get a timedelta the way Python's `a - b` does. That result should handle naive and aware values, take the offsets out of aware ones, and raise TypeError when a naive value meets an aware one. It should cover the whole year range 1 to 9999 and print through the existing timedelta formatting.

The file already has days_from_civil, str_timedelta for rendering a duration in microseconds, and timedelta_microseconds for float seconds. Nothing yet turns two DateTime values into a duration. I'll reduce each value to an absolute count of microseconds and subtract the two counts. That means days_from_civil times 86400, plus the hours, minutes and seconds, minus utcoffset.value_or(0), scaled by micro_per_second, plus the microsecond. Naive values have no offset, so they subtract as wall time. Aware values subtract as instants. Converting each value once avoids the borrow logic that a field-by-field subtraction would need.

A mismatch in has_value raises TypeError with Python's message. Years 1 to 9999 keep everything well inside int64, so no overflow check is needed. The header needs a declaration. Tests should pin sub-second borrows, negative results such as "-1 day, 23:59:59.500000", a span across a leap day, the full 1 to 9999 span, offsets on both sides, and the naive/aware TypeError.